Deleting a student group keeps no check that the group is still what the list showed. If someone at another desk renames it in the meantime, the delete still goes through, and the user removes a group under a name it no longer has. The delete should stop with a clear message when the group has changed since it was listed.

Today GestionGroupeEleve::Supprimer wraps the delete in GuardedWrite with only NamingLocked(SchoolRecord::StudentGroup(idGroupe)). That takes a lock on the record by its key. Then the Checking step refuses if any eleve row still points to the group. Nothing compares the group's current nom_groupeeleve with the nom the caller passed in, which is the name from the list. A rename at another desk between reading the list and confirming therefore goes unnoticed.

I'll switch to Replacing with RecordAsRead::AsShown, keyed on the group, with nom_groupeeleve as the column to compare and {nom} as the value shown. For the refusal I'll use ChangedBeforeDeletion with "ce groupe d'élèves". This matches how the student delete already uses Replacing, though with StudentAsListed rather than AsShown. I'm keeping AsShown rather than moving to the Listed/SqlRow form that other managers are adopting. Supprimer already receives nom, so I don't need to rework its callers. I need to confirm that Replacing still locks the row the way NamingLocked did, so that the member check inside the transaction stays consistent. Tests should show three things: the delete succeeds when the name is unchanged, a rename elsewhere makes it refuse with the changed-before-deletion message, and a group that gains a member is still kept.